The device-link port library composes a user-facing sentence about a slow USB serial adapter, and that sentence names zflash. Wording belongs to the front ends, so the library should only supply the facts and cost figure, letting each tool phrase its own warning.

Today the adapter tuning code does two jobs. AdapterSlowdown computes how much longer a transfer takes: the wire time for the largest block plus the latency timer, divided by the wire time. SlowAdapterWarning then builds a whole English paragraph from that figure. It includes the port, the driver, the timer in ms, the refusal reason and the slowdown at the given baud, and it ends with AdapterTimerAdvice. That paragraph says "zflash may not lower it", so a low-level ports module carries the tool's name and presentation choices. The front-end code is being reorganised to print through a session view, so the sentence should live with the code that shows it.

I am dropping SlowAdapterWarning and its declaration, and trimming the header comment so it no longer promises words for the user. The <cstdio> include goes too, since snprintf was only used for the factor. AdapterSlowdown and AdapterTimerAdvice stay, because a caller can still build the same message from them. Every current caller of SlowAdapterWarning needs a look, and the text has to be rebuilt in the front end. That includes the baud-of-0 case, which leaves out the slowdown clause, and the empty refusal and empty driver cases. A test should confirm the AdapterSlowdown figures are unchanged and that the rebuilt warning keeps its wording and one-decimal factor.